When touch sets a directory's time from its oldest or newest entry, it compares local wall-clock readings. In the hour that repeats at the end of summer time, those readings run backwards, so the wrong entry can be picked. The choice should follow the actual instants, and the directory should get exactly the chosen entry's instant.

Right now TouchDirectory takes a TStamp, and MaxStamp is a sentinel meaning "derive from entries". ExtremeEntryStamp scans the visible entries, keeps the smallest or largest TStamp, and returns 0 when no entry counts. The caller then turns that local stamp into a DOS date with StampToDosDate and passes it to SetLastWriteTime. A local reading is ambiguous across a DST fall-back. 02:45 summer time comes before 02:30 winter time, yet it compares as later, so oldest and newest can be wrong. Converting local back to an instant also loses which of the two hours was meant. So I want the engine to carry a TMoment that holds the instant, with the local form beside it. The given time becomes a std::optional<TMoment> instead of a sentinel value. ExtremeEntryMoment returns the chosen entry's moment, or one without a date when nothing counts. The header no longer needs platform/stamp.h but does need <optional>.

SetLastWriteTime then receives the moment directly. The "time kept" messages key off !T.HasDate() and whether a time was given, not off D == 0 and MaxStamp. The front end fills the optional from the clock or from a typed time, and leaves it empty otherwise. The recursion passes it down unchanged. Tests should build a summer and a winter moment in the repeated hour where the later local reading is the earlier instant. They should check that oldest and newest follow the instant and that the directory receives that instant rounded down to two seconds. Existing tests change from MaxStamp to an explicit empty optional.